The application settings types and helpers live inside the main-window namespace. Tool windows, benchmarks and tests that only need settings end up depending on the main window to reach them. This includes AppSettings, SettingsStore, Rect, the per-line limits, the title, the default window size and the font and status-panel helpers. Settings should sit in their own namespace. The options dialog, the main window and the code that uses them should refer to them there, with no change in behaviour.

Today the options dialog takes an unqualified AppSettings reference and builds its three ArrowSpinBox controls. SECodons is built from kMinCodonsPerLine and kMaxCodonsPerLine, and SpinEdit1 and SpinEdit2 from kMinResiduesPerLine and kMaxResiduesPerLine. All of these resolve because they share the strandly::mainwindow namespace. Once the settings code moves into strandly::settings, that lookup fails, so every use has to be qualified. That means the constructor signature and definition, the m_settings member, and the spin-box bounds. I could add a using-declaration or a namespace alias here instead. But the main window is going to spell settings:: out explicitly, and doing the same in the dialog makes it obvious where each limit comes from. The longer names push some lines past the column limit, so a few calls wrap.

Elsewhere, TFmStrandly, MainWindowContext, the benchmark and the tests need the same treatment. SettingsStore's forward declaration also has to move into the new namespace. Behaviour should not change. The existing dialog tests that check the spin-box ranges and the step sizes of 1 and 10 should pass unchanged, and the fact that everything builds is the main check.